The sync and DAV-client tests only ever run against Radicale and Xandikos. Real users point the program at other CardDAV servers, notably Cyrus IMAP and sabre/dav-based ones. Those servers use different URL layouts for principals and address book homes, make their homes in different ways, and sabre/dav can ask for Digest instead of Basic authentication. The test harness should be able to start Cyrus and sabre/dav (with Basic and with Digest) alongside the existing servers. Tests that matter everywhere should then run once per server, so regressions against those servers show up. Where a server cannot run, such as Cyrus without root, the test should skip and say why.

Today the test server helper knows two real kinds. Radicale, with a users file, and Xandikos are each launched as a single child process. home() picks between "/<user>/" for Radicale and "/user/contacts/" for everything else. The principal URL is hard-coded in the client tests as either "/vellora/" or "/user/". createAddressBook always sends a Basic Authorization header. Nothing else fits: Cyrus serves address books under /dav/addressbooks/user/<name>/ and principals under /dav/principals/user/<name>/. sabre/dav uses /addressbooks/<name>/ and /principals/<name>/. A Digest-configured sabre rejects a preemptive Basic header.

I want the server helper itself to describe each kind. That means a list of the real kinds, a short name per kind for test rows, a principal() beside home(), and an unavailable() that says when a kind cannot run here. Tests can then loop over the kinds and skip cleanly instead of keeping their own tables. I switch over the kinds in home() and principal() so that adding a kind forces a decision in each place. Only Radicale gets https, so any other kind asked for TLS fails with a clear problem rather than a half-working setup.

Cyrus is the hard one. Its master drops to the user cyrus, which only works from root, so unavailable() reports that when geteuid() is not 0. Launching means several steps. I write an imapd.conf and cyrus.conf under a cyrus/ folder in the temporary directory. I add the test user and an admin to a sasldb with saslpasswd2. I chown that folder to cyrus:mail, and I make the temporary folder itself 0711 so cyrus can traverse it. Cyrus also needs an IMAP listener on a second free port. Once the HTTP and IMAP ports are up, the admin logs in over IMAP and runs CREATE user.<name>. A PROPFIND as the user on the home must then return 207, because httpd creates the home and its default book on first access. Any failure returns false and lets the retry loop try another port. Before, port was only set on success. Now it has to be set before launch because home() depends on it during preparation, so it is reset to 0 on failure.

sabre/dav runs under PHP's built-in server, with an SQLite database first created by the same script through php. Environment variables select the database and Digest. I set several PHP workers because one worker serving one connection at a time stalls when Qt leaves an opened connection idle after a Digest challenge.

Process cleanup is the edge case that worries me. Cyrus's master, once it has switched user, and PHP's workers won't die just because our direct child gets SIGTERM. So both start through a root /bin/sh in its own session, with PDEATHSIG set. That shell traps TERM and kills its whole group. stop() also sends SIGKILL to the negative pid afterwards whenever the process was started that way. For Digest, createAddressBook skips the Basic header and answers authenticationRequired once only, so wrong credentials cannot loop forever.

The tests should pin down several things. Discovery from the root, the principal and the book should find a named book on every kind. First sync, edits, conflicts and deletes should work per kind. A Digest login should work through the command. The Cyrus rows should skip with the reason string when the tests are not run as root.